A wanderer whose radius is 0, or whose target lands on the zero vector, is stuck for good. Its stored wander target stays at zero or NaN, so later calls return NaN even after the owner sets a proper radius, distance and jitter. The collapse should last at most one call, so the behaviour can recover once it is configured.

Today `wander()` moves `m_vWanderTarget` by the jitter draws, normalises it, scales it by `m_dRadius` and stores it, then returns it shifted by `(m_dDistance, 0)`. With a radius of 0 the stored target becomes the zero vector. At the next call, normalising that gives NaN, and a NaN target stays NaN after every later normalise and scale. The owner changing `m_dRadius`, `m_dDistance` or `m_dJitter` can't fix that. A default-constructed `WanderBehaviour` falls into this after its first call.

I keep this call's result exactly as it is, because the existing degenerate test still expects NaN from that call. After computing the return value, I check the stored target. If it is exactly zero, or has a NaN in either component, I reset it to the starting target, which I take from a default `WanderBehaviour{}` so the start value is defined in one place. The tests say that start is (1, 0). Guarding the normalise instead would change the NaN result that the header documents. The NaN check needs `<cmath>`. The header comment should say a zero or NaN target restarts at the next call.

Tests should pin three things. The NaN call is followed by a result of (11, 0). A default wanderer gives no NaN over repeated calls. Once it is given radius 1 and distance 2, its result lies at distance 1 from (2, 0).